Today the drive-command code and the parameter read-all each run their own exchange. Each keeps its own reply buffer, its own serial-versus-CAN decoding and its own logging of the command and its result. That means the connect and refresh path and the read-all can drift apart in how they read a reply and in what they write to the log. I want both to go through one shared exchange, with one answer type and one set of logging rules, so replies and log rows come out the same everywhere.

At present DriveCommands has a private nested Answer struct, with result, serial, text and frame fields. Its Exchange fills a local buffer one byte larger than kMaxReplyBytes and NUL-terminates serial text. UserExchange logs failures through LogFailedCommand. Meanwhile RunReadAll calls the transaction itself, posts the mnemonic, calls LogCommResult, and decodes CAN value bytes with its own length constants. These are two copies of the same job. Since the read-all needs the answer too, I am moving to a shared DriveAnswer returned by DriveExchange and LoggedExchange. Logging becomes a choice passed in as an ExchangeLog order (FailureOnly, CommandFirst, ExchangeFirst), not code written at each call site.

In the header this means Exchange takes an optional ExchangeLog and returns DriveAnswer. UserExchange, PollExchange, DeliverStep, DeliverOlder and the askOlder callback also move to DriveAnswer. Exchange still clamps the capacity. It now truncates serial text at the first NUL, because the shared exchange may return text with an early NUL. A test should check that a failed user exchange still logs the command without its carriage return, followed by the result. It should also check that a serial reply with an embedded NUL is cut there, and that a CAN answer decodes GMOD and 16-bit values other than GORG as unsigned.